A picture of only a few kilobytes can cost seconds and hundreds of megabytes to decode. It can declare sides far beyond what the screen shows, such as a flat 6000 × 6000 PNG, or declare 1 × 1 while carrying tens of megabytes of compressed zeros. Today a page may still try to decode it. Such pictures should fail the page as any bad download does, and the viewer should still be told, so one hostile picture cannot stall or exhaust the app.

As far as I can tell, decoding refuses only a picture whose declared size is absurd, as the 20000 × 20000 header test checks. A 6000 × 6000 flat PNG gets through and is fully inflated before the page scales it down to the screen. A PNG whose header says 1 × 1 but whose image data inflates to 50 MB is probably read to the end as well. I want two checks: one on image data beyond what the header's sides need, which belongs in the decoder, and one on the cost of a picture measured against what its destination needs. For the page the destination is the screen's pixel size, and for a thumbnail it is the cell. Refusing only on a fixed pixel count would not be enough, because the bomb declares a single pixel.

The page test should feed both hostile pictures and check that each page ends as kFailed. It should also check that the viewer is told about both, in order, so a refused picture still completes the page like other failures. The existing phone-4 case uses a 2400 × 3600 source on a 640 × 1136 screen. That may now count as too costly, so I will shrink it to 1200 × 1800. That is still larger than the screen and keeps the 2:3 shape, so it still comes out at 640 × 960. The hostile-picture builders should live in a shared test-support file so the decode, page and thumbnail tests can all use them.